Pages with a lot of inline SVG or MathML read noticeably slower than they should. Every element opened inside them, even a short-lived one such as a path or a group, goes through the hashed table of open names on the way in and again on the way out. Most of these elements close again almost immediately, so that work is mostly wasted. I want reading such pages to cost less per element, with exactly the same results: which names count as open, where breakouts happen, and what stays ignored past the depth limit must not change.

Today `OpenElements` keeps a growable `stack_` and, on every `push`, finds the element's slot in `counts_` with `slotOf`, sets the key and bumps `open`. On every `pop` it finds the slot again and clears it when the count reaches zero. `holds` is then a single probe. The probing and hashing happen for every element, yet the typical foreign element is a leaf or a shallow group that is gone a few tags later. The table is only needed for names far down the stack.

I plan to leave the top few elements uncounted. I'll keep `depth_` and `counted_`, with at most `kUncounted` (8) elements above `counted_`. When a push goes past that window, the oldest uncounted element, at `counted_`, gets counted. `pop` uncounts only when the departing element is itself counted, that is, when `depth_ == counted_`. `holds` scans the window linearly, then probes the table only if `counted_ != 0`. That guard matters because `counts_` is now made on the first `count`, not the first push. Counted elements are always a bottom prefix, counted in push order and uncounted in reverse. So the existing argument for freeing a slot outright when its count hits zero, that later names probing past it were pushed above it and have left, still holds inside `count`/`uncount`. I considered simply shrinking the hash cost, but skipping the table entirely for shallow nesting removes the most work.

Since the stack has a hard ceiling, I'll size `stack_` once in `start()` for `kForeignDepthLimit` and index it directly. That is why this header now needs the reader's header. It also means `push` relies on callers never exceeding the limit. I still need to check that every caller respects it. The HTML-in-foreign path already stops at the limit. I'm less sure about the foreign push path and the new `openForeign` entry for a bare `svg`/`math`. The reader side is being reshaped anyway, so `foreignHere()` is computed once and passed into `foreignStart`.

Tests should cover nesting right at and just past 8 open elements, with `holds` checked for a name that is only in the window, only counted, and in both. They should also check that after popping back below the window a name reports not held. Repeated names across the boundary, a stack driven to the depth limit, and pages that open and close foreign content several times (restarting from empty) should give the same events as before.